Today Figure inherits publicly from both FigureScreen and FigurePlane, and its prompts band is a public member. Any lesson code can therefore push grounds, labels or texts, or overwrite the plane's origin, edges, grid flag or strokes directly. This invites drift: records get written without the figure's knowledge, and there is no single place to reason about what changes the figure's state. The screen and plane state should be readable by callers but written only through the figure's own operations. Drawing and label placement must behave exactly as before.

Right now Figure is a FigureScreen and a FigurePlane through public inheritance. In the label code of this file that means PlaceAxisLabels pushes onto figure.grounds, PlaceAndRecord pushes LabelRecords onto figure.labels, and PlaceOrigin uses std::erase_if on figure.labels to drop the old origin record. Reads of originX, top, bottom, left, right, grid, strokes and texts all reach straight into the base subobjects. Figure.cpp does the same from the inside, for example by assigning to static_cast<FigurePlane&>(*this) in Begin and Clear. Nothing stops a caller from changing the mapping or the records behind the figure's back, and that is the problem.

I plan to make Figure hold a FigureScreen screen_, a FigurePlane plane_ and its prompts_ as private members. Callers read them through const views, Plane(), Screen() and Prompts(). Writes go through a small set of named operations that match what callers actually do: AddGround, AddLabel, AddText, SetPrompts, DropGrounds with a predicate, and DropLabels by kind. I also looked at accessors or setters per field. That would only rename the public state, so I am not doing it. Callers never write the mapping; Begin and Clear alone set it. The writes they do make are appends and removals of records, so the operations should have exactly that shape. X and Y stay as members and read through plane_.

In this file the changes are mechanical. Every push_back onto grounds becomes AddGround, in LabelGround, inside the placement loop of PlaceAxisLabels, and in the wipe lambda. PlaceAndRecord uses AddLabel with the same record fields. PlaceOrigin calls DropLabels(LabelKind::kOrigin) where it had an inline erase_if, and the predicate is the same. All reads go through figure.Plane(): origin, edges, grid and strokes in BeginFigure and PlaceAxisLabels, labels in OriginLabelGround, grounds in blocked. The texts in blocked go through figure.Screen(). The long lo/hi line gets split so that it fits.

One subtlety is in PlaceAxisLabels. It records known as the count of grounds before placement, then indexes figure.Plane().grounds[k] for k below known while wipe appends more grounds. The view is a const reference to the live plane_, and appending only adds to the end, so indexing by position below known still reaches the same earlier grounds. I keep the indexing and do not hold a reference to an element across an append. The drawn flag is also a concern: Begin now sets plane_.drawn, and callers read figure.Plane().drawn, so the meaning holds.

Other code has to follow. Figure.cpp needs to use plane_ and screen_ in Begin, Clear, Wiped, WipedScreen, Take and TakeArrowOnScreen. Resolved and CurveRuns take a Figure and read through Plane(). The decimal axis labels change from an erase_if to DropGrounds and from a push_back to AddGround. Quendral's crowding check and DottedParabola read grounds and xFrom/xTo through Plane(), and the labelled-point code checks Plane().drawn. The compiler should find any direct member access I miss, because those members no longer exist on Figure. Places that write texts or prompts probably need AddText and SetPrompts, and I still have to check those.

This is a refactor, so tests should pin down that behaviour is unchanged. An axis-label layout on a grid plane should record the same grounds, in the same order, before and after. Placing the origin twice should leave exactly one origin LabelRecord, and OriginLabelGround should return its ground unless the record is kLeftOut. Wiping a box should still drop the texts and grounds that lie inside it.